The store offers three functions that all write the list file: WriteListLines and SaveListFile are thin bool wrappers around WriteListFile, and their argument orders differ. Callers, tests and benchmarks pick among them at random, which makes the API harder to read and maintain. Every caller should use the single writing function, and the redundant wrappers should go.

Right now WriteListLines just returns WriteListFile(path, tree).has_value(). SaveListFile takes the tree first and the path second and calls WriteListLines. WriteListFile returns std::optional<QByteArray>, has an optional error out-parameter, and is the real implementation. So dropping both wrappers changes no behaviour. It does mean every caller has to be rewritten: the benchmarks in this file (Load, Save, and the Save label in main), the generator tools, Form1::KeepUnsavedChanges, BackupCommands::Backup, the command-line export and import, and the list-file, disk-full, search and main-window tests. I could keep one bool wrapper instead, but that would leave the duplication in place.

Where the result goes straight into an if or a && chain, the optional converts contextually, so the call can be swapped as it is. Where it initialises or is assigned to a bool, or is one arm of a ?: against a bool, it needs an explicit .has_value(). In ImportIntoList the arguments must be swapped to path first, then tree. Tests should keep pinning the same bytes on disk and the same failure under a full disk.